The help for `vantor-cli download` and `vantor-cli identify` is typed out by hand, apart from the option table the parser actually reads. Nothing stops the two from drifting. An option can be added, renamed or moved between commands without `--help` following, and the exit-status list has the same problem. Shell completions and the manual page face the same risk.

The help for both commands should come from the one place that defines the options and the statuses, so it always matches what the program accepts. The text users see today should stay as it is.

Today `kHelp` is one long literal that holds the usage line, a description, a hand-aligned options block, a `%s` slot for the production-line help, a paragraph on interruption and a hand-written exit-status table. `ReadArgumentsAndRun` copies that literal into a `std::string` and uses `help.find("%s")` to splice `line_help` in. The identify help is a separate literal, `kIdentifyHelp`, that summarises the shared options as "as for download" and lists `--stay` by hand. The parser, meanwhile, works from `kDownloadOptions`, which records each option's name, its value word and which command shows it (`ShownIn::kDownload` or `kBoth`), but carries no words about what the option does. So the table that decides what is accepted and the text that tells users what is accepted are kept in sync only by care.

The root cause is that the descriptions live in the help string and not next to the options. I am giving each `kDownloadOptions` entry its help words, with line feeds where the text wraps. Then the options block can be rendered from the table: `DownloadOptionsHelp()` for download, and `IdentifyOptionsHelp()` for identify, which probably picks the `kBoth` entries and lists them within the shared-options width. The exit statuses get the same treatment through `ExitStatusHelp()`, so they can be written down once and probably reused by the manual page as well. The history and image-info commands are moving to the same head/table/tail shape, which keeps the three commands consistent.

Instead of a literal with a placeholder, I split each help into a head that ends at "options:" and a tail. `PrintHelp(identify, line_help)` joins head, generated options and tail with plain concatenation. This also drops the `find("%s")` step, which would have gone wrong if the marker ever disappeared from the literal. I considered keeping one format string and inserting several placeholders, but that keeps a fragile text protocol alive and still leaves the option words outside the table. Splitting is simpler, and the static text stays easy to read.

The output has to stay the same. In the download help the options block used to end with "--help, -h, --version", then a blank line, then `line_help`, then a newline, and then the interruption paragraph. The new order is head, options, "\n", `line_help`, "\n", then `kHelpTail`. That only matches if the generated block ends with that `--help` line and a newline, so I need to confirm the generator emits it. The exit-status heading stays at the end of `kHelpTail`, and the table follows from `ExitStatusHelp()`. For identify, `kIdentifyHelpTail` keeps its leading blank line and the one-paragraph status summary. Continuation lines must indent to column 22, matching the current alignment, including for long value words such as `--traffic-log FILE`.

Beyond this file, the option table in the other file needs its descriptions and the help column constant. The completions and the manual page should be checked to see whether they are generated from the same table. The packaging test named in the table's comment has to hold all of them to it. The history `--result` help and validation are being widened at the same time, and the manual page needs to say the same.

A test should compare the full `--help` output of download and identify against the expected text, so that any change in alignment, blank lines or ordering shows up. It should also check that every `kDownloadOptions` entry appears in download's help, and that only `kBoth` entries appear in identify's. `line_help` must land between the options and the interruption paragraph, and the exit-status table must be last.